The start-values dialog is supposed to accept a value typed into a grid cell when OK is pressed while the cell editor is still open. That only works when the dialog is the active window, because it relies on keyboard focus. The value should be committed whether or not the dialog has focus, and the test should check that case reliably.

Right now `StartValuesTable::CommitOpenEditor` takes `QApplication::focusWidget()` and commits it only if the table is an ancestor of it. When the dialog isn't the active window, as under a test runner or an offscreen platform, the focus widget can be null or somewhere else. In that case the open editor is quietly dropped and OK ignores the typed value. The fix is to stop asking where focus is. Instead I look for the editor itself: a visible direct child of `viewport()`. I skip hidden children, commit and close the first visible one, and return. The early return on non-editing state stays as it is.

The test has the same focus assumption: it sends "0,5" to `QApplication::focusWidget()`. I'll change it to look up the `QLineEdit` under the table's viewport, assert that it exists, and type into that. This needs a `QLineEdit` include. The test pins down that OK keeps the value typed into an editor that is still open.